Two publishers writing to the same store can race. Today `current` is replaced unconditionally, so one run can overwrite another's pointer or move its upload. Publishing should update `current` only if it still names what this run read, and otherwise report the conflict.

The Store interface's Replace moves a new object over `name` with no check of what is already there, and List returns only names. I am replacing it with a conditional ReplaceIf: it takes the expected contents, where empty means the object must be absent. It returns whether it replaced the object, and on failure it sets *found to the current contents. List now returns ObjectInfo with sizes. The rclone store does the real work, locking a local folder and re-reading on remotes.

HttpStore cannot publish at all, so its ReplaceIf just calls Upload, which refuses. The `return false` after that call is never reached. List still refuses, now under the new return type. The header for this store has to change signatures to match. A test should check that HttpStore's ReplaceIf and List still raise the same "not implemented yet" refusals as before.